Classifying a large map is slow and holds both the picture and its classes in memory. Today it runs before the generate command checks anything, even when the user then cancels the dialog or a field is invalid. Classification should happen only once a file is actually to be written, under the busy cursor. On the command line, the picture's memory should be freed once it has been classified, so the terrain can use it.

In Generate, the command-line path, I load the BMP and classify it straight away with ClassifyImage against PanelSwatchColours(Palette). The finished ClassifiedRaster then goes to RunGenerate. So the classification runs before the field checks, the save dialog and the extension check. The QImage is a temporary, though, and goes as soon as the raster is made. RunGenerate now takes a MapSource instead, which is the width and height plus a classify callback. I build it from image.width() and image.height() and a lambda. The lambda captures the image by reference and moves it out with std::exchange into ClassifyImage, so the picture is released as it is classified.

Capturing by reference is fine because RunGenerate runs synchronously inside this scope. The callback runs at most once per call, from inside the writer loop after the extension matches. The window path copies the picture instead, since it has to keep it. The new test counts calls to classify. It checks that a cancelled dialog and an invalid interval both leave the count at zero, and that a successful write classifies exactly once.